The stream chart view carries its own copy of the zoom step, the zoom-in limit, and the fit/zoom/centre geometry. The same rules are already defined for the wizard previews. The two should share one definition, so the chart always zooms and fits exactly like the previews and cannot drift out of step.

Today the header defines kChartZoomStep as 1.5 and kChartZoomInLimit as 8. The source repeats the preview arithmetic by hand. FitChartView letterboxes the crop into the box. ZoomChartView scales the paint rectangle about the box centre. CentreChartView shifts the pan so a point moves to the centre, and isOnChart does an inclusive bounds test. The previews in engine/atlas_wizard_preview.h already provide fitIntoBox, zoomedIn/zoomedOut, centredOn, canZoomIn/canZoomOut, kPreviewZoomStep and PreviewRect::contains. So I drop the chart constants and keep a comment pointing at the previews. I convert between StreamChartView and PreviewRect with two small local helpers and leave the struct's layout alone.

The chart still tracks zoomFactor itself, multiplying or dividing it by kPreviewZoomStep. The degenerate-input fit still returns the whole box at zoom 1. Any remaining user of the removed constants needs a look. Tests should pin the 1.5^6 ceiling, the centre-preserving zoom, the letterbox for wide and tall crops, and contains() at the edges.